Writing a single key back to a mixed- or GBK-encoded INI file (as parcfg.ini is at program end) can change how the next reader judges the whole file. Other keys may then decode differently, for example a UTF-8 "ü" reading as GBK "眉". Writing one key as text must leave every other line reading the same.

Decoding and encoding also live in the Qt wrapper. They should sit with the core INI class, so that lookup and write by UTF-8 text behave the same everywhere.

Today IniTextFile decodes with QStringDecoder("GBK"), and in a Utf8WithAnsiLines file it does so line by line. It encodes names and values with QStringEncoder, and when GBK cannot hold a name it falls back to lossy UTF-8 that matches nothing. JudgeEightBitEncoding counts the high-byte lines that are valid or invalid UTF-8 and gives ties to ANSI. That is the trap: if I rewrite a UTF-8 line such as com=串口 to plain ASCII COM3, a lone GBK line can outvote the remaining UTF-8 lines, and the file flips to Ansi on the next read.

I'll add FindText and SetText to ProfileIni. They work in UTF-8, go through the code_page_936 helpers, and share the vote counting through CountLineVotes. SetText should predict the new vote. If a UTF-8 file would tip, it gains a BOM. If an ANSI file would tip, it gains a GBK comment line at its end. A key that already reads as the value is left untouched, which covers values GBK cannot decode, such as a lone lead byte. It reports Written, Unchanged, NotEncodable or NotOneLine. Tests should pin the exact bytes after each write, including the BOM case and the lone lead byte case.